Each module test file (Flight Computer, Pulsar, Orbit, Flight Path) keeps its own private copy of the same harness. That harness builds a parameter layout, holds a bare state, prepares the module, and offers a set-parameter helper and a block-by-block render loop. The files also repeat the signal type and the pulse and high-run helpers. The copies have already drifted apart in small ways, and writing a test for a new module means copying them again. I want one shared harness and one set of signal helpers that every module test uses. The tests should check the same behaviour they check today.

Right now the Flight Computer test builds everything itself. It defines its own Signal alias as a function from an absolute sample index to volts. It has a computerLayout function that loops over FlightComputer::parameterRows and registers each row under "prgA" plus the suffix. Its Rig holds a test::BareState, a FlightComputer named computer, and the sample rate and block size. The constructor calls prepare. A set helper looks up the parameter and pushes the value through setValueNotifyingHost. The render method chops the request into blocks of at most blockSize. For each block it writes input 0 from the signal, calls process, and appends output 0. The Pulsar, Orbit and Flight Path tests carry near-copies of the same code, each with its own layout builder. Several of them also repeat pulsesAt and highRuns with different default widths.

None of this code is wrong; it is just duplicated. Any fix to the render loop, or a change in how parameters are registered, has to be made four times, and it is easy for one copy to miss it. The plan is to move it into a support header. There will be a ModuleRig template parameterised on the module type, constructed from the instance key, rate and block size. It owns the state and a member named module, and provides set, value and a record function. Record takes a count, a list of input index and signal pairs, and a starting sample index, and returns one vector per output. The signal helpers go into a separate SignalMeasures header under test::.

I considered giving the shared rig virtual hooks for each module's quirks. Deriving each test's Rig from the template is simpler and keeps the module-specific helpers local. For Flight Computer those are setRaw, pulse, pulses and the now counter. setRaw still reaches into bare.state and uses the inherited key, so bare and key need to stay accessible to the derived struct. The layout is the awkward part. Orbit and Flight Path add a gate row and play rows, and Pulsar registers both penA and penB. The shared rig therefore probably needs a per-module way to build its rows, which I still need to check against each module's headers.

In this file, render becomes a thin wrapper. It calls record with the advance signal on input 0, starting at now, advances now by count, and returns output 0. The absolute-index contract has to survive. pulse captures start = now and compares t - start, and ClockAndTriggerOnOneSampleAdvanceOnce lines a trigger up with the clock wrap in absolute samples. So record has to pass absolute indices, not block-local ones. An empty Signal must still mean zero volts, as the old `advIn ? … : 0.0f` did.

Every rig.computer reference becomes rig.module, including the direct prepare call in the random-order test and selectSlot in the program-change test. The order constants and the xorshift randomOrder helper stay local. Flight Computer's highRuns usage appears to rely on a local helper with starts and lengths fields; I'll check it against the shared shape before switching.

The existing tests are the pin. They still have to pass unchanged: the pulse sequences per order, the rising-edge threshold cases, the internal clock periods and trigger lengths, and the single advance on a coincident clock and trigger. The selected slot should still fire from sample 0 for 192 samples at block size 64, and the next pulse should land on slot 4. The default block of 128 and the odd block sizes exercise record's block splitting.